When the program starts uninitialised but an old key store and settings file remain from an earlier set-up, the first affiliation overwrites them. The old key store may hold the only copy of a private key. Those files should be kept aside under a dated name, and the person should be told where they are.

Right now, in the NotInitialised state, the affiliation writes the key store at ctx.KeyStorePath() and the settings file at SettingsPath(ctx). It does so whatever already sits at those paths. A leftover QuarnelTit.kpr from an earlier installation is then lost. I will add a function that runs only when programState is NotInitialised and does nothing in any other state. For each of the two paths that exists, it calls KeepUnderDatedName(file, "old", &why), which gives names like "QuarnelTit.kpr.old-yyyymmdd-hhmm". It collects the new names. On the first failure it records the file and the reason and stops, so the caller can refuse to overwrite. I prefer moving the files aside to refusing initialisation, because the user wants the new set-up, and moving them aside keeps the old files without blocking it.

The caller still needs wiring. It should call this before the affiliation writes anything and report the kept names. The context gains informationNote, shown in the information label under the information and cleared when the information changes. My test sets the local clock so the dated names are predictable. It checks that the kept files hold the old bytes, that the message lists both paths, and that the new key store and settings differ from the old ones.